Free functions across the code are named in PascalCase (the url check, its loopback test and its part reader, the settings readers, the command-line helpers, the libcurl callbacks), while member functions such as `post` are camelCase. The mix makes names harder to guess and reviews noisier. All free functions should follow the camelCase convention that member functions already use. Behaviour, messages and the refusal rules for upload addresses must stay exactly as they are.

In this file, `UploadUrlRefusal` parses the address with libcurl's URL API and reads the scheme and host through the helper `Part`. It accepts https. It accepts plain http only when `IsLoopback` matches the host: "localhost", "[::1]", or, per its comment, 127.0.0.0/8. Every other address gets a refusal text. That logic is fine. Only the capitalised names clash with the camelCase the rest of the code uses for member functions, so I am making a pure rename to camelCase with no change in logic.

There is one edge case. Renaming `Part` to `part` gives the function the same name as its own `CURLUPart part` parameter. Inside the body the parameter hides the function, which is harmless because the body only passes the parameter to `curl_url_get` and never calls itself. At the call sites in `uploadUrlRefusal` no local is named `part`, so the calls still reach the helper. I could rename the parameter to avoid the shadowing, but it compiles and reads clearly, so I'll keep the edit minimal.

`uploadUrlRefusal` is not in the anonymous namespace, so its declaration in a header still needs a look, and so does every caller. The HttpPoster comment that names it, and probably the upload-url settings reader, are likely candidates. Other files get the same treatment: the settings readers, the command-line helpers and the curl callbacks. Tests should only need their calls renamed. They should still pin the behaviour: https accepted; http accepted for localhost, [::1] and a 127.x address; http to any other host refused with the "plain http" message; other schemes and unparseable text refused with their existing messages.